The sources in this tool don't follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Some loops, `if` statements and `switch` cases keep their bodies on the same line, others don't. A few statements run well past the width the rest of the code keeps to. Every edit to these files therefore brings whitespace noise into review. I want the font and lettering code, along with its neighbours, brought into one consistent automatic style. Behaviour must not change at all, and afterwards the formatter should leave the tree untouched.

The font code reads in three personal styles at once. Comments close a namespace with two spaces before the slashes, as in `}  // namespace`, and the "a space" note in `text_mask` does the same. Short bodies are crammed onto the controlling line: the `putpixel` loop at the end of `scale3x`, the shadow `putpixel` in `paint_lettering`, and the `destroy_bitmap` loop in `free_glyphs`. The `switch` in `smooth_scale` puts each case, its `step` calls and its `break` on one line. The `if (s.shadow >= 0)` line in `lettering_margin` is far longer than anything around it. None of this is wrong, but a formatter run over any touched file would rewrite all of it, so every change would drag in unrelated whitespace.

I'm doing this as one mechanical pass rather than fixing things by hand as they come up. A single pass makes the code match what the formatter produces, so later edits only show real changes. For the same reason I'm taking whatever the formatter chooses, even where I might prefer otherwise. That includes breaking the short `switch` cases into one statement per line and padding the `fill` initializer in `make_large_font` so its columns line up. Keeping the old compact form would mean exempting regions from formatting. That costs more than the few extra lines it saves.

The main risk is meaning, not looks, so I want to check each reflowed construct. In `smooth_scale`, every case must keep the same sequence of `step(scale2x)` and `step(scale3x)` calls and end in `break`: two 2x steps for 4, 2x then 3x for 6, three 2x steps for 8. The `default` must still do nothing. The brace-less `for` and `if` bodies moved onto their own lines are still single statements, so their scope doesn't change. The `std::max` call in `lettering_margin` splits across lines but keeps its arguments and parentheses. The outline term is still added to the result of the inner `max`, not inside it. Nothing in `make_game_font` or the glyph builders changes beyond whitespace.

The same style has to apply to the neighbouring files too, or the inconsistency just moves. Headers carry aligned trailing comments that the formatter tightens to a single space. That covers the `respal` enum, `DatObject`, `GlyphRange`, `LetterStyle`, and the `Tank` struct and the tick counters declared after it. The picture-drawing source has one-line functions like `frand` and `fill_below` that get expanded. It also has long `hill` and `fill_polygon` calls that get wrapped, and a sky colour list that goes one entry per line. All of those are whitespace only.

Aligned comment blocks move to a tighter column under the one-space rule. That's acceptable here. A few comments, like `shine` in `LetterStyle`, end up out of line with their neighbours because a line without a comment separates them from the block. Again that's the formatter's call, and I'll leave it rather than hand-tune it.

For verification, a plain rebuild is the first check, since a misplaced line break in a reflowed expression would probably show up as a compile error. The stronger check is that output doesn't move. The decoration noise uses fixed seeds, so the generated datafiles, fonts and pictures should come out byte-for-byte identical before and after. Comparing them confirms the pass changed no behaviour. Finally, running the formatter again over the touched files should produce no further changes. Ideally a check does that continuously, so the style doesn't drift back.